Reading rows into fields costs more than it should. Each plain numeric value read from the database builds its variant twice, once as the current value and once as the original. Booleans stored as a boolean or as a number do not get the quick read at all and take the general path. I want loading to be cheaper and booleans of those storage types read as fast as numbers. Nothing about originals may change: IsModified, Revert, AcceptChanges, saved and restored accept state, clones and the GetOriginalAs* getters must all still report the loaded value after any edit.

Right now SetLoadedInteger, SetLoadedInt64 and SetLoadedFloat each build a QVariant for FValue, build a second identical one for FOriginalValue, and set both null flags to false. The comment explains why: building a variant of a number is taken to cost less than assigning one, so copying FValue into FOriginalValue is not a cheaper option. That still leaves two constructions per loaded value. On the read side, ReadPlainValueAt returns false for every Boolean field, so booleans always go through the general read and accept path.

The way to halve the cost is to not keep a second copy until one is needed. I'll add a flag, FOriginalIsCurrent, which means the original is simply FValue and FIsNull. Two accessors, OriginalValue() and OriginalIsNull(), resolve it. The loaders set the value and the flag. Any operation that is about to change the current value first calls KeepOriginal(), which makes the real copy only at that point. Most loaded fields are never edited, so that copy usually never happens. A shared-pointer or copy-on-write scheme would cost more than the single bool, and assigning the variant at load time is what the existing comment already rules out.

Making this correct means every reader and writer of the original has to respect the flag. IsModified, SaveAcceptState, the GetOriginalAs* getters, AssignField and the virtual GetOriginalValue/GetOriginalIsNull in the header must all go through the accessors. AssignField gives the target the source's resolved original and a cleared flag. AcceptChanges and RestoreAcceptState write real originals, so they clear the flag. Revert returns early when the flag is set, since the value already is the original.

On the writing side, SetValue and LoadDefault call KeepOriginal first. Clear calls it only inside its not-null branch, because clearing an already null field changes nothing. I still need to check that derived typed setters such as SetAsFloat and SetAsBoolean, and every AssignValue override, go through SetValue rather than writing FValue directly. InitDefault also needs a look, since it is not being touched. A load after an edit sets the flag again, which is correct: a freshly loaded value is the new original.

With the loaders cheap, booleans can join the quick path. I'll add a boolean loader alongside the others. In ReadPlainValueAt, a Boolean field with boolean type 0 reads AsBooleanAt, and type 3 reads AsIntegerAt compared against zero. Any other boolean type returns false, and so does a NULL column, so those keep the general path. The comment above that function needs to mention booleans.

The test should load a value and then apply each kind of change in turn: SetValue, Clear, LoadDefault and AssignValue. After each one it should check that the field is modified and that the original is still the loaded value through GetOriginalValue, GetOriginalAsInteger and GetOriginalIsNull, and through a Clone. An accept state saved right after the load should hold the loaded value. The test should then run AcceptChanges, RestoreAcceptState back to that loaded state and Revert, and check that the value and the unmodified state come back. It should also cover a load following an edit followed by Clear and Revert, and a boolean loaded and then changed.